When `kcs-map render` draws a map with a level (`--levels levels.ini --level NAME`), it overlays the boundaries, the start, the teleport stop and one fixed enemy box. Levels can now place their own objects, such as enemies and exits, but the picture ignores them, so it gives a misleading view of where things really sit. The picture should show each of the level's objects: its sprite at its place, and its box outlined in the enemy colour, or in the exit colour for an exit. Levels that place no objects should still show the old enemy box.

Today `drawLayout` ends by outlining the box at `Enemy::BOX_X`/`BOX_Y` in `ENEMY`, and `draw` calls it whenever a layout is given. That is the only object the picture shows. I'll move the fixed enemy box out of `drawLayout` into a new step, `drawObjects`, and have `draw` take the objects as a vector of `ObjectPicture`. If the vector is empty, `drawObjects` keeps the old single enemy box. Otherwise it draws each object. The caller, probably the render command, has to build these objects from the level section, and it still needs a look. Objects are only drawn when there is a layout, which is the same condition the old box had.

I draw in two passes: first every sprite, then every box. If I drew sprite and box together for each object, a later sprite could cover an earlier object's outline. The sprite goes at position plus `xOffset`/`yOffset`, using the object's own sheet and source rectangle, and is skipped when the sheet is null. The box uses the bare position and the object's size, in `EXIT` or `ENEMY`.

Positions come from level data and can be anything. `SDL_Rect` holds 16-bit coordinates, and adding an offset to an `int` could overflow. So I do the sum in `int64_t` and skip any placement outside the `Sint16` range. Such a place lies far off a picture that is at most 4080 px on a side, so dropping it loses nothing visible, and it avoids a wrapped cast landing the sprite somewhere wrong. Tests should cover four cases: an empty object list gives the old box; an exit is outlined in `EXIT`; a box stays visible over a later sprite; and positions near or beyond the 16-bit limits, including huge offsets, draw nothing and do not crash.